The station-code plug-in's exported GetBCSURL and the host's loader each spell out the function's signature and export details on their own. The loader binds it with raw dlopen/dlsym in POSIX-only code. The two sides should share one declaration, so a mismatch fails to build and the loader is not tied to one platform's calls.

Right now the plug-in defines GetBCSURL with an inline extern "C" and a GCC-style visibility("default") attribute. StationCodeLibrary keeps its own Function alias and calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for "GetBCSURL", and dlclose in its destructor. Nothing ties the alias to the definition, so one side can drift from the other without any compile error. The visibility attribute and the dl calls also only work on the POSIX toolchain. I plan to put the declaration and a GetBCSURLFn type in a header, plugins/bcscode/bcscode_dll.h, which handles the export attribute. The plug-in source includes that header. The loader includes it too and uses a static_assert to pin the pointer type to const char* (*)(const char*).

For loading, I am replacing the raw handle with a platform::SharedLibrary member that loads in its constructor and unloads when destroyed. That means the hand-written destructor goes away. The library_ member is declared before function_, so it is built first and the function<Function>("GetBCSURL") call in the initializer list is valid. A missing library or a missing symbol should still leave function_ null, so resolve returns the code unchanged. I still need to check that SharedLibrary behaves that way. The VelmoraDeviceVolumeWord export is getting the same header treatment at the same time. A test should cover resolving through a loaded library and passing the code through when the library is absent.